The bitmap file tests build their sample BMP files from a small helper struct called BmpSpec, and the encoder and every test case refer to it as a "spec". The name is vague. In a test file, "spec" reads like the expected result, not like a description of how the generated file is laid out: its bit depth, row order, compression, masks and palette. I'd like the helper type and its variables renamed so they plainly describe the file's layout. The encoded bytes and every test's behaviour must stay exactly as they are.

Today the test file defines a struct BmpSpec with five fields: bits (default 24), topDown (default false), compression (default 0), a list of masks and a palette. EncodeBmp takes a const BmpSpec& named spec. It encodes the fixed 3 by 2 kPicture into a BMP byte string. The fields decide the row stride, the order rows are written in, how each pixel is packed (palette index for 1, 4 and 8 bits, 5-6-5 for 16, and the other depths), and what goes into the 40-byte info header, the masks and the palette entries. Three tests build instances with aggregate initialisers such as BmpSpec{24, false, 0, {}, {}}: the depth table, the damaged-file test and the save round-trip.

The problem is the name, not the behaviour. The struct does not state what the loader should produce. That is what the tolerance and the picture comparisons in the tests are for. The struct describes how the generated file is arranged on disk. Calling it a spec, and calling the Case member spec, invites a reader to mix the two up, especially in the depth table, where each case also carries a tolerance. A name built on "layout" says what the fields are: the shape of the file.

I'll rename the type, EncodeBmp's parameter, and the Case member, and keep the field names. bits, topDown, compression, masks and palette already read well under the new name. I considered a narrower fix, such as adding a comment to the struct and leaving the identifiers alone. But the word "spec" appears at every use site, so a comment at the definition does not help where the confusion happens. Splitting the struct into header options and pixel options is also not worth it. EncodeBmp reads nearly every field in both the pixel loop and the header code, so one struct stays simpler.

Aggregate initialisation is positional, so brace lists like {32, false, 3, {0x00FF0000, 0x0000FF00, 0x000000FF}, {}} keep working as long as the field order stays the same. I'll leave the field order and defaults alone. The stride formula, the palette-index packing shift, the negative height for top-down files, and the colours-used count taken from palette.size() must all read the renamed parameter and nothing else, so the encoder's output is unchanged byte for byte. That matters most for the damaged-file test, which patches fixed offsets in the encoded string: bytes 18 to 21 for the width, 46 for colours used and 30 for compression. Those offsets are only valid if the header layout does not change.

Since the struct and the encoder appear to be local to this test file, the rename probably touches nothing else. I still need to search the project for any other mention of BmpSpec before I'm sure. After the edit, the word spec should not appear anywhere in the file.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case in the depth table should still load with width 3 and height 2 and match the picture within its tolerance, including 8 on the 16-bit case. The damaged and foreign inputs should still load as nothing, and the saved copy should still read back the same. If all of those pass after a clean build, the rename kept the encoder's bytes and the test expectations the same.